Patches read from the processor's user area do not reach the patch collection, and neither does the device-history entry that such a read writes. Files opened, saved, imported or read as SMF are being added to the collection, so a read from the device is the missing source. Anyone browsing the collection for what has passed through the program loses every patch that came straight from the hardware. After a successful read, the patches read and the history entry it made, if any, should be in the collection, and each should be added once.

In CImageDoc::StartRead the work lambda runs the read on the job. When the read succeeds and there is a history, it calls history->Keep. The apply lambda then runs back on the document's side with the JobOutcome. On Done it takes the patches and, for the user area, remembers the slots. Nothing tells the collection about the read. The document also never learns whether Keep wrote a new entry, or where. Keep may decline when the patches equal the newest entry, or it may fail.

I extend Keep with an optional path out-parameter that is filled only when the result is Kept. I pass a shared_ptr to a path into both lambdas. The job writes the path and apply reads it after the job ends, so no synchronisation beyond the job's completion is needed. I considered asking the history for its newest entry in apply instead. That could pick up an entry that this read did not write, when Keep skipped a duplicate, so I rejected it. Collecting from inside the work lambda would touch the collection off the UI side, and it would also run when the apply step finds the document gone.

In apply, on Done, I call AddRead on the collection with the incoming patches and indexes when userArea is set. I call AddHistoryEntry with the kept path and CollectionNow() when the path is not empty. Both calls happen only once, on the Done path, and never on Cancelled or Failed. This file needs ui/collection.h. Tests should check three things: a full user-area read adds the patches and one history entry; reading unchanged patches again adds no second entry; a cancelled read adds nothing.